A stream sender must never send a video datagram whose sections share an IV, or whose IV is not fresh. Each datagram has a control section and a payload section, and each needs its own IV from the stream's IV source. If the source cannot supply fresh bytes, the fragment must not be sealed or sent with stale or zeroed IVs. It should be dropped and counted as a send error. This matters because repeating an IV under the same AES-GCM key breaks confidentiality.

Today `StreamSender` passes each fragment to a `DatagramSealer` member. That member is built from the `IvSource` and holds the key. The sender only checks whether `seal` returns zero, then counts a send error. I still need to check how the sealer draws IVs for the two sections and what it does when `fill` fails. Those are the two properties I want to guarantee, and the sender's tests do not pin them down.

My plan is to stop going through a separate sealer. `StreamSender` will keep a reference to the `IvSource` and its own `manet::AesGcm`, and `set_key` will key that cipher. For each fragment it fills a control IV and a payload IV separately. It calls the shared `msgs::video::seal_video_datagram` only if both fills succeed. Otherwise the size stays zero and the existing send-error path takes over. Using the same codec the receiving side probably uses keeps the two ends in step, and it means the sender no longer needs its own copy of the layout.

For tests, the existing multi-fragment test can collect the 12 bytes at offsets 5–17 and 55–67 of every raw datagram in the sink. It then expects twice as many distinct IVs as datagrams sent. A second test builds a sender over an `IvSource` whose `fill` always returns false. It sets the key, sends a small frame and flushes. It should find the sink empty and `send_errors` equal to 1. That stub is a local object the sender holds by reference, so the test must reset the sender before the stub goes out of scope.